The key input state lives in process-wide globals: the dispatch globals `key_globals`, the key tables and the keyboard-macro block `kbdmac`. Tests have to reset each one by hand in SetUp and TearDown. If a reset is missed, recording, playback or dispatch state leaks from one test into the next. The main loop and the dispatcher also read and write these globals directly. The key input should be one object that each caller owns and passes explicitly. Each key test should then get fresh state without resets, and the fixture should reach that state through its own member.

Today the fixture's SetUp calls `key_tables_reset`, `key_dispatch_reset` and `kbdmac_reset`, and TearDown calls `kbdmac_reset` again. The `type` helpers are static and loop on `key_feed_next(w)`, which pulls from the hidden globals. Opening an edit window sets `key_globals.views_need_fixing` directly. The dispatcher side is the same: `run_command` and `dispatch` read `key_globals.key_args`, `repeat_count`, `char_class` and `last_event`, and `key_tables.current`. None of it can be scoped per test, and the reset functions exist to work around that.

I'm gathering this state into a `KeyInput` held in a new `macro/key_input.h`. It has a `dispatch` part (the renamed `KeyDispatchGlobals`, now `KeyDispatch`), `tables`, and `macro`. `key_feed_next`, `key_feed_event` and the `key_dispatch` family take it by reference, and the internal `dispatch` and `run_command` follow. I considered keeping one global instance and only renaming it, but that keeps the reset-per-test pattern. Passing a reference makes each dependency visible. Code that the interpreter reaches without a caller in hand, such as kbdmac_control called from a built-in, still needs a way in. So the VM gets a `vm.keys` pointer, and the fixture points it at its own `key_input_` member. In TearDown that pointer has to go back to nullptr before the buffers close, so nothing records into a dead object. The `type` helpers become non-static because they now use the member. The KbdMacro subclass's `plays` and `play_into` change the same way, and its assertions read `key_input_.macro` and `key_input_.dispatch`.

The playback call sites also need a look. `kbdmac_play_next` now takes the input. The dispatch struct probably needs a `played_key` flag so the main loop can hand a played key to the focused window as a key message without parameters. I'm also adding `key_feed_translated` for events that input translation has already filled into `keys.dispatch`. The tests should pin down that a recording made in one test never shows up in the next. They should also check that record-then-play still produces the typed buffer, with `repeat_count` back to 1 and playback used up.